At the end of a batch run the project is closed with discard, so any changes are dropped even when the user has enabled auto-save for projects. A project that already has a file name should be saved then. If that save fails, the run should report failure through its exit code rather than quietly losing the work.

Today PROJJOBS_Close with Discard set just calls PROJECT_SetUnmodified and moves on, and the discard path ignores SETTINGS_GetAutoSaveProject entirely. The non-discard branch already honours auto-save and keeps the project open if saving fails. The batch end uses the discard path because nobody is there to answer prompts. So the user's auto-save preference is silently dropped exactly when no one is watching.

I'll make the discard branch also save when auto-save is on, but only if PROJECT_HasFileName is true. An unnamed project would need a Save As dialog, and nobody can name it. I can't copy the non-discard fallback of keeping the project open on failure, because there is no one to keep it open for. Instead, when PROJJOBS_Save(false, nullptr) returns a negative value I call APP_SetExitCode(1), then still mark the project unmodified so the close goes ahead. A test should cover three cases. A named, modified project with auto-save on gets written. An unnamed one is discarded with no prompt. A failing save yields exit code 1.